The hole-selection solve computes its mean furrow flow from the target GPM that the design state holds. That value may not match what the GPM field currently says. The solve should take the target inflow straight from the typed input so the design always matches the entered GPM. The comment on the pipe's diameter power should also state the exponent actually used.

Today SelectHoles sets meanFlow to Divide(ds.TargetGpm, ds.FurrowCount). That relies on the design state's TargetGpm having been filled from the GPM field before the solve runs, and nothing in this function ensures that. The input now gives the inflow directly as TargetGpm(): the field's leading number rounded half to even into 16 bits. March and FlowRatio are switching to read that as well, and ComputeDesign copies it into ds.TargetGpm for whatever still reads the state.

I could keep reading ds and trust that ComputeDesign sets it first. But SelectHoles already takes the input, and reading the input keeps every solve on one source even when a test or caller skips the run entry. Here FurrowCount is the divisor, and Divide handles it. A test should check that the mean flow follows the GPM field with the state's TargetGpm left stale. While I'm in here, the D^4.87 comment should read D^4.866, the same as in March; probably that matches the exponent actually computed.